The utility service class in futil_arquivos.h, TFUtil_Arquivos, is too broad. Besides backup and restore, streams, files and folders, forms and controls, system commands and grid export, it also declares the SQL routines on table and column names and the text and number helpers. It is hard to see what the class is about, and unrelated concerns share one header. These three groups should live on their own, each with a clear home. TFUtil must keep offering every routine under the same names, so callers do not change.

Today TFUtil_Arquivos declares three groups that have nothing to do with files. The first is the SQL routines: SQL_Get_Codigo_PK, SQL_Get_Generator_Number, SQL_Up_Estoque, SQL_Check_Estoque, SQL_Get_Count, SQL_Get_Hora_Servidor, SQL_Active_Trigger, and the static helpers Seta_Qy_Pesquisa_Dinamica and Copia_Query. The second is the text helpers: Limpa_Acentos, Limpa_Formatacao, Preenche_String, BlobToString and Criptografar. The third is the number helpers FloatToInt, RealToStr and TryStrToInt. Their definitions sit in separate source files but are still qualified as TFUtil_Arquivos members. The header comment has to list them, which shows the class has become a catch-all.

I will take these declarations out of this header and let the header comment name the sibling bases. The SQL routines go to futil_sql_rotinas.h, the text routines to futil_textos.h and the numbers to futil_numbers.h. TFUtil inherits all of them. The SQL source file then includes its own header and qualifies its definitions with the new class. The text source file becomes text only and drops its include of cmath.

FloatToInt, RealToStr and TryStrToInt join the existing number file. Their logic stays as it is, including the llround to whole cents. That file already holds StrToReal, the amount-in-words routines and Calcula_Idade as TFUtil members, so they move to the number class too.

I could leave everything on TFUtil directly. Separate bases keep each header small, and TFUtil still exposes every name through inheritance. Callers through TFUtil see no change, but code that calls TFUtil_Arquivos::Limpa_Acentos or similar by its qualified name must be updated, so I need to search for such uses.

A few details need checking:
The seven SQL_ routines are non-static members and use Transacao. If they touch any TFUtil_Arquivos state, the new base must reach it some other way, so I will check the identificador and inicia helpers.
- Static functions such as Numero_Por_Extenso, which calls itself, must still resolve correctly.
- Dropping the block leaves a stray blank line before protected:, which is harmless.
- futil.h must gain the new bases in its inheritance list, and the build files must list the new headers.

For tests:
- The existing behaviour stays fixed. FloatToInt(true, 1.15) gives 115, and RealToStr honours a negative decimal count as zero.
- Calling each routine through TFUtil still compiles and returns the same results.
- The SQL helpers still check identifiers and bind values as before.